Nothing checks what happens when a board page sends mail through a relay that stops answering partway through. While such a page waits, other visitors must still be served. Once the relay continues, the waiting page must finish normally and report that the mail went. Without a test, a regression could let one slow mail server freeze the whole board unnoticed.

The host-limits tests already show that held pages don't stop the board. They use the gate page, where the test controls the wait directly. Mail is a different case: the page blocks inside the mail component's SMTP exchange, and the test can't see that. The sink can stall at a verb, but its session just waits on the condition variable. The test has no way to know the page has reached DATA, so a check on other visitors could run before anything is stuck and prove nothing. I'll make the sink count stalled sessions and notify on entering the stall. I'll add a bounded wait for that, so a broken setup fails instead of hanging, and ASSERT on it. I also need a test page that sends one mail through the relay named by the application's "SmtpServer" and writes "sent" or the error text.

The test should pin down four things. Another client is answered while the relay sits at DATA. After Resume the mailing connection gets a 200 whose body contains "sent", printing the body on failure. The sink recorded exactly one mail. The mailing client comes from 127.0.0.2, probably so per-host limits don't lump it with the client that checks answering.